Several source files have drifted from the project's formatting style. Some lines run past the column limit, some wrapping does not match what the formatter produces, and there is a stray blank line. The code should be brought back to the style the formatter expects, with no change in behaviour, so formatting checks pass and future diffs stay free of whitespace noise.

In this file, three spots no longer match the formatter's output. The `propertyListClasses` set initializer is packed several names per line and aligned by hand. The `unarchive` signature puts `bool appClasses` on the first line, which pushes it past the limit. The single-line `if (!value && reason) *reason = ...` at the end of `unarchive` is also too long. Nothing here is a logic problem. The set contents, the parameter order and the fallback message "the archive is malformed" all stay exactly as they are. I simply let the formatter decide the layout. That gives the class list two columns, moves `appClasses` to the continuation line beside `reason`, and breaks the assignment onto its own line under the `if`. I don't hand-tune any of it.

Other files get the same treatment. That covers the `MZText::archiveClasses` list, the one-line `archivedData`, long arithmetic and lambda calls in the filter code, the asset manager's `failed` and `jr_IsGif`, and a doubled blank line. Hand-editing just a few spots would only drift again, so I run the formatter over every affected file. For checking, whitespace-insensitive equality is the main guard. The existing unarchive tests should still pass unchanged. A rerun of the formatter in check mode should then report nothing.